The database interface base class carries an engine name and a project-path helper. Every implementation has to pass that name to the base constructor, even test fakes that never use it. Each implementation should instead own its name and say how it is freed. Table classes should get the project path from the database they are handed.

Today TFakeProjectDatabase forwards "DB510" to the TDataTypesbaseInterface constructor and answers GetDatabaseName with the inherited Name(). TZtWorkDatabase also hands its name to the base. TMesTable reaches ProjectPath() through its interface base. I want the interface to hold no state. So TZtWorkDatabase keeps its own name_ and Name() accessor. Tables like TMesTable, TOpenMapTable and TOpenDBTable derive from a TProjectLevelTable wrapper, or read database->GetProjectPath() directly. Release() becomes an override on the interface, and TZtWorkDatabase implements it as delete this.

For the fake, this means a plain constructor that only stores the folder, and GetDatabaseName returning the literal "DB510". It also needs a Release override. That override should call Refuse(), like the other operations the fake does not support, because tests own the fake by value or smart pointer and must never have it delete itself. A test should check that GetDatabaseName still gives "DB510" and that GetProjectPath returns the folder.